A damaged memo file can make a memo write land on top of another record's memo. This happens when a memo block header carries a length shorter than its own header, or when the memo file header's next-free-block points back into blocks already in use. Editing an existing memo may then spill into the next one, and a new memo may start on top of an existing one, so user data is quietly lost. Writes should never land on another record's memo, whatever the damaged headers say. The table's bulk load should also go through the shared whole-range read helper.

Today MemoBlocks reads the eight-byte head of a memo block. If it sees the FF FF 08 00 signature, it returns BlocksFor(Get32(head + 4) - 8, blockSize) without checking the length. A stored length below 8 makes that subtraction wrap to a huge unsigned value. A length that is merely wrong gives a wrong block count. The caller probably uses that count to decide whether new text fits where the old memo sits, so a bad count can let a longer text overwrite the following block. ReadNextFreeBlock trusts the four bytes at offset 0 and only replaces 0 with 1. A header saying 1 while blocks 1 and 2 are in use sends the next new memo straight onto block 1.

For MemoBlocks I apply the same bounds ReadMemoText already applies: at least 8 and no more than 64 MiB. Anything outside those bounds returns 0, which I take to mean the size is unknown, so the old blocks are never reused. That limit now appears three times, so I give it one name, kMaxMemoLength. I considered having MemoBlocks scan for a terminator instead, as the older layout path in ReadMemoText does. But a damaged header gives no trustworthy extent, and writing to fresh blocks only wastes space.

For the next free block, the file's own size is the authority that the code already has. I take the larger of the stored value, the count of blocks the file holds (size rounded up by blockSize), and 1, then clamp to UINT32_MAX. That requires a blockSize parameter, so the header declaration and the caller in WriteMemo change with it. A clamped value near UINT32_MAX could overflow block + need. WriteMemo should therefore refuse when block > UINT32_MAX - need and report a write failure rather than wrap. If lseek fails and returns a negative value, held falls back to 1 and the stored value still applies, which is no worse than today.

ReadAll currently sits inside the anonymous namespace. LoadAll hand-rolls a pread loop that does the same job. I move ReadAll out of the namespace, declare it in the header beside WriteAll with a note that it returns the whole range or false, and replace the loop in LoadAll with a single call that still fails with code 30.

The test should create two memos at blocks 1 and 2, then corrupt the first memo's length to 4 and set the header's next-free-block to 1. It then assigns a 2000-character text to record 1 and adds a third record with a memo. Reading back, record 1 must show the new text, record 2 must still read "second", and record 3 must read "third". That proves neither the grown memo nor the new memo landed on existing blocks.